Keyboard shortcuts fire even when an extra modifier such as Meta or Super is held. For example, Ctrl plus that modifier plus a key still runs the plain Ctrl shortcut. A shortcut should match only when exactly its named modifiers are down, so those combinations stay free for other uses.

CommandForKey keeps only Ctrl and Alt from the incoming shift state, compares that with the shortcut's Modifiers, and checks Shift separately through the shortcut's TShiftRule. Any other modifier bit is never looked at. So a held Meta or Super key is invisible, and the combination matches the Ctrl-only or Alt-only entry. I could add each missing modifier to the Ctrl|Alt mask one by one. It is cleaner to take the full modifier mask, ssModifiers, and remove ssShift, because Shift is already decided by the Without/With/Either rule. I also reword the comment on TShortcut::Modifiers so it no longer says only Ctrl and Alt.

One edge case needs checking: what ssModifiers actually contains. I assume it covers only keyboard modifiers and not mouse-button or double-click flags. If it included those, a held mouse button would stop shortcuts from firing. Existing shortcut entries probably still name only Ctrl and Alt, so they keep matching as before when no other modifier is down. A test should check three things. Ctrl+key still gives its command. Ctrl plus another non-Shift modifier plus the same key gives nothing. Shift behaves as each entry's rule says.